Band ends passed to the banded drawing only take effect when the drawing happens to use exactly one more band than there are ends. With any other thread count, for example on a small image, they are silently ignored and the bands become equal. Ends should shape the bands whatever the band count, and the image must stay the same.

Today drawInBands clamps threads to length / 100, within 1 and the requested count. It then checks whether ends.size() + 1 equals threads. If it does, band k ends at ends[k-1] when that value is finite. Otherwise every band gets the equal share k / threads. The requested count often shrinks for small images, so a caller's ends are usually lost. My approach is to treat the ends as knots that cut the work into ends.size() + 1 equal shares, with 0 before the first knot and 1 after the last. For each band boundary I map k / threads onto that knot index and interpolate linearly between neighbouring knots. When the counts match, this gives back ends[k-1] exactly, which preserves the current meaning without adding another special case. A non-finite result falls back to the equal share. The existing clamping to [0, 1], and to a minimum of one pixel per band, still handles values that are out of order or out of range.

The comment on BandEnds in the header needs rewording to describe this. In the test that checks that bands ended anywhere make the same image, I'm adding a longer ends list that includes a NaN in the middle. Its size won't match the band counts in use, so it exercises the interpolation path, and with a NaN knot the interpolation produces a NaN that must fall back cleanly. The test should pin down that every cut still produces an image identical to the single-band one.